The loopback tests (the new snake test and PHY Loopback Mark 2) accept any parameter string through TestParameters. A bad option only shows up when the test later runs. TestParameters should refuse such strings at once, as the run would, without storing them and without changing any settings.

TestParameters can now call a per-test check hook before it stores the string, but neither loopback row provides one, so both still store anything. The run path, lb_init with a kind, parses into the stored parameters that lbu_params(unit, kind) returns. A check must read the arguments the same way but leave the stored parameters alone. So I copy the stored struct and point lbu_parse_args at the copy. That keeps the defaults and earlier values that parsing builds on, and the copy is thrown away. Calling lb_init itself is not an option, because it does more than parse, such as handing back work.

The hook signature has no kind argument, so I make the check a template on kind. That gives a plain function pointer for each row. When lbu_params returns null, the check accepts, since there is nothing to parse against yet. I still need to confirm that lbu_parse_args prints a refusal line and returns a negative value, as the hook's contract expects. A test should show three things: a bad option on either test makes TestParameters fail and keeps the previous override, a good string is stored, and the stored parameters are unchanged after a check.